When ripping an audio CD, the program leaves no record of how the rip went. After the run, a user cannot check which drive was used, what read offset applied, which tracks lost sectors, or what the rip-check and AccurateRip results were. Also, each drive model's read offset from the settings is not applied to its reads, so rips are sample-shifted. What is wanted: every disc read is corrected by its drive model's configured offset, and, when the rip-log setting is on, a log of each ripped disc is saved next to its outputs.

Today `TConversionRun::Run` gathers the rows, counts CD tracks, notes the start time, locks the drives being read, runs the lanes, and then marks the run finished. Nothing hands the drive list the offsets from `settings_.ReadOffsets`, so every read starts at the track's nominal sector. `FinishRow` calls `VerifyRip` and records lost sectors only in the row's note. Once the run ends, none of this per-track detail is collected for each disc. The per-track facts a rip log needs are partly on the item (`RipChecked`, `CopyCrc`, `Peak`, `AccurateRip`, `Confidence`) and partly only on the stream (`LostSectors`), and that stream is gone once the row finishes.

For the offsets, I call `cdDrives_->SetReadOffsets(settings_.ReadOffsets)` once near the start of `Run`, before any drive is locked or read, so the whole run uses the offsets as the settings hold them then. The track stream probably does the actual shift from the entry's `ReadOffset`, reading one extra sector when the offset is not a whole sector and treating sectors outside the disc's audio as silence. This file only has to pass the setting through.

For the log, I keep two arrays the size of `rows_`, `ripRead_` and `ripLost_`, reset in `Run`. In `FinishRow`, when there is a stream and the row's source is a CD track, I record that the row was read and how many sectors it lost. I check the row index against the array size to stay safe. I copy only the lost-sector count instead of holding on to the stream. At the end of `Run`, after the lanes are cleared and only if `settings_.WriteRipLog` is set, `WriteRipRecords` builds one record per physical drive. Album images (`drive.Album`) are skipped because they were not read from a disc. A drive with no read rows is skipped too. Disc-level fields come from the first read row's item: album, performer, year, genre and barcode as MCN. I fill in the drive text, its read offset, `kCdMaxRetries` and the start time. The disc ID comes from `ComputeDiscId` over a freshly read TOC, formatted as eight hex digits. Per-track sector and pregap counts come from matching `Tracks` by track number.

Choosing the folder is the subtle part. A track's file is listed only if its target exists on disk, so failed or removed outputs show as unwritten while their status still appears. If every written output shares one parent folder, normally the album's, the log goes there. If they are spread out, it falls back to `settings_.OutputFolder`. If nothing was written at all, there is no rip to describe and I write nothing. I call `Release` on the drive after querying it, whether or not a log follows. The name is built with `SafeFileNamePart` from the album, with "Unknown Album" as the fallback, and passed through `FatSafeName` when safe names are on. If `WriteRipFiles` fails, I show an error dialog instead of failing the run silently.

Other parts have to change with this. The drive entries need `ReadOffset` and a model field, and the drive list needs `SetReadOffsets`. The track stream needs the offset logic. Tracks need ISRC, MCN and pregap, and the tag writers should carry ISRC and barcode. The riplog module (`TRipRecord`, `TRipTrack`, `WriteRipFiles`) and the cddb include also have to exist.

Tests should check several things. A run with the setting on writes one log per disc into the album folder. Mixed folders fall back to the output folder. A drive with nothing written produces no log, and image-backed rows produce none either. Lost sectors and checksum fields reach the record. With the setting off, nothing is written. The configured offset also has to reach the drive entries before the first read.